In the Pelltide music, the drum scene's first kick (key 36) and hi-hat (key 42) stay silent at the start of grovelight_bassintro. Both are struck at beat 0, and the state query never reports a note pressed at beat 0 as sounding, though the intensity query does. Notes pressed at beat 0 should sound once the beat passes them, just like any other press, so the song opens with its drums.

In note_states, each note's times are walked until an entry whose absolute value is not below the beat. A note sounds only if the walk stopped somewhere other than the start or the end, and the previous entry is strictly greater than zero. Releases are stored as negative values and presses as positive ones. A press at beat 0 is stored as +0.0, which is not greater than zero, so that note never counts as sounding. The existing test even encodes this as the expected result: false for state, 1.0 for intensity at beat 0.5. That is wrong. I will decide press versus release by sign using is_release, which is how the intensities already decide it. Then +0.0 counts as a press, and a release at beat 0 (-0.0) is still treated as a release. An event exactly at the beat still has not happened, because the comparison stays strict, so at beat 0 itself the note is silent.

The old combined test needs splitting. The new press-at-zero test checks beats 0, 0.5, 1 and 1.5 against a press at 0 and a release at 1, checks that state ends at 0, and checks that the intensity is 1. The unreleased-press case keeps its own test. The header comment should also say that beat-0 presses sound. Finally, a Pelltide test on the real MIDI file should check that the Ruff Kit track's keys 36 and 42 start at 0.0, are released after 0.1, and are reported as sounding at beat 0.1.